Destructive confirmation alerts (delete, abort uploads, overwrite on upload) ask "are you sure?" but never say what they will act on. Users confirm blind, with no view of which files, folders or uploads will be deleted, aborted or replaced. The alert should list the names involved, readable by screen readers and selectable, so users can check before they confirm.

The alert sheet today holds an icon, a title label, a message label and Cancel/confirm buttons. The header comment describes the sign, title and text, then the buttons. Callers such as the delete question, the multipart abort and the upload conflict sheet know exactly which items are involved, but the alert has nowhere to show them. I'm having UiServices::Alert carry a `named` list, which the callers fill: delete puts folders first, and only as many names as are shown. AlertSheet then builds a NameList widget from it, placed between the title and the message so a screen reader reads the question, then the names, then the text. I'm not folding the names into the message string, because long keys need middle eliding and one line each.

In the header I forward-declare NameList and add an `m_names` member with a `nameList()` accessor that returns null when nothing is named. Tests use that accessor: the upload conflict test checks that the lines' full texts match the conflicting names for one file and for two. The doc comment also needs updating to mention the names.